Several transport tests each carry their own copy of the same connect-and-wait sequence. Each copy starts a connection with no time-out, waits for a result, waits a little longer to catch a second one, checks that exactly one arrived, and returns it. The copies can drift apart, and tests that should read as intent are cluttered. One shared helper should do this, and each fixture should call it.

In the PinSpelling fixture, the connect step builds a ConnectResults and calls client.connect with Security::kAllowUserOverride, not_a_date_time and "443". It pumps until a result appears, pumps for 20 ms more, expects exactly one result, and returns it or a default Result. The SecondConnectStore fixture repeats the same steps with only the mode and URL changed. I will move this into an inline helper in the transport test header, next to ConnectResults, pump_until and pump_for. The helper takes the client, the URL and the mode, since those are the only parts that vary. Keeping the EXPECTs inside the helper keeps each caller's checks the same, though failures will now point at the header.

The header then needs gtest, the boost posix_time types, string and security_modes.h so it compiles on its own. In this file, the ConnectResults using-declaration and the chrono include become unneeded once the body is one call, and they can go. The existing parameterised tests should still pass, with the one-result check still in force.